The service only answers one number per request, so anyone with a long list of phone numbers must send thousands of separate lookups. I want a batch lookup over POST, plus a page upload, that returns results as CSV or JSONL. Each batch should be capped at a number of rows the operator can set, with a sensible default.

Today Site holds the NumberLookup, the labels, the download folder and the example query and JSON, and it has nothing about how big a single request may be. The new batch and upload routes need one shared ceiling on how many numbers a request may look up. Both route handlers and the per-route body limit are built from the Site they close over, so Site is the natural place to keep that ceiling. I add a kDefaultBatchMaxRows of one million and a trailing constructor parameter that defaults to it, so existing callers and tests keep compiling. The command line's --batch-max-rows feeds the value through. Keeping it on Site, and not in a global, lets tests build a site with a small limit.

The body limit comes from it as (rows + 1) × the largest record size. That multiplication has to saturate at SIZE_MAX rather than overflow when the operator passes a huge value. A test should pin down three things: the default stays at one million, a constructed limit is passed through unchanged, and a batch one row past the limit is refused.